When a run replicates blocks and then paints slope passes into an output large enough that plain replication streams it past the caches, the pass runner still paints straight into the output image. Every output line is read for ownership before it is overwritten, and at power-of-two output widths (factors 8, 16, 32 of power-of-two sources) the rows of a block fall into the same first-level cache sets. Large upscales with sprite or dither passes are therefore much slower than they should be. They should produce the same pixels, noticeably faster, with no extra memory cost for very wide rows.

Today `paintChunk` splits its chunk into bands of about 256 KiB of output, worked out locally from the row bytes. For each band it calls `replicateRows(top, end)` into the output image and then runs the passes through a `PaintContext` that carries `out`, the start of the whole output store. `paintRun` forms `origin` as `out + originY * outW + originX` and reaches every line as `origin + r * rStep` or `origin + d * dStep`. `blendBlockRows` likewise addresses row d at `block + d * dStep`. All of this assumes one buffer holding every output row at a stride of `outW`.

The slowness comes from writing the output through the cache. `replicateBlocks` already avoids that with streaming stores once `factor² · width · height` passes the threshold, but the pass path cannot stream, because the passes read and blend the replicated pixels after replication. So I build each band in a per-chunk scratch buffer that stays in cache, paint it there, and then stream it to the output in one go. The scratch rows are padded to a whole number of cache lines plus one more, so rows of a block no longer map onto one set. An alternative is padding the output itself, but its layout belongs to the image and cannot change.

This means `PaintContext` gets a `band` pointer and a `stride` instead of `out`. Every address must be taken relative to `bandTop`, so I add a small `at(row)` helper. I also make sure a pointer is only ever formed to a row inside the band. The old `origin` could point above or below the band, since only the offsets applied to it came back inside. With a scratch buffer, such a pointer would be outside any allocation. So the vertical paths start from `first`, the line at `rBegin`, and step by `(r - rBegin) * rStep`. The horizontal path starts from row `dBegin` of the first block, found as `originY - dBegin * O::sy`. `blendBlockRows` now treats its `block` argument as row `dBegin` and offsets by `(d - dBegin) * dStep`, in both the SSE and the scalar branch. The callers need checking so that each one passes the `dBegin` row.

Band sizing moves into the job's pass-work preparation, so that `bandRows`, `bandStride` and the scratch allocation are decided once per job. That is also why `preparePassWork` has to call the new setup even when it reuses existing carries. `bandRows` is clamped to at least 1 and at most the height. The scratch is used only when `replicate_` is set and `bandBytes > 0`. `bandBytes` stays 0 when the output does not stream, or when one source row of output exceeds 4 MiB, and those cases paint in place exactly as before, with a stride of `outW`. `replicateRows` needs an overload that takes the destination rows and stride. The job also needs a `streamOut` for a band, and a single `fenceStreams` after the chunk's last band rather than one per band.

Edge cases include the last band of a chunk being shorter than `bandRows`, and chunks being split at source-row boundaries so that bands never cross chunks. The windowed writes (8 and 16 bytes) can touch bytes beyond the strip. Those bytes must still lie inside the scratch row, so `wordWindowFits` and the `lastX + 16 <= outW` checks still bound them by `outW` and not by the stride. The padding stays untouched garbage and is never streamed.

A test should compare outputs painted through the scratch path against the in-place path, byte for byte. It should cover every pass direction, factors below 8, 8, 9 to 16 and 32, and power-of-two as well as odd widths. It should run with one thread and with several chunks, with heights that leave a partial last band. It should also check a row width just over the scratch limit, which falls back to painting in place. The stream threshold (`streamFrom_`) probably needs to be settable in tests, so that small images exercise the streamed path.